The full-disk tests seed their source tables one INSERT at a time, with each row committed separately. That seeding is slow and makes these tests drag out the suite. The data they set up should go in quickly while the tests still check exactly the same things.

In FullDiskTransfersNothing I fill [Old Shots] with 500 rows, for n from 100 up to but not including 600. Each row goes through its own db.execute, so each insert probably runs as its own autocommit. With a file-based database that means a flush per row. The likely cause of the slowness is that per-row commit cost, not the volume of data. The same pattern shows up in the DbCheck and import full-disk tests, so I'm fixing all of them together.

I'll wrap the loop in a scoped Transaction on db and assert tx.commit() at the end. That keeps the rows, their values and the later table creation exactly as they are. The scope matters: the transaction has to be committed and gone before CreateXYZTable, CreateContextTable and the full-disk step run, so the test still sees a settled database. I'd rather batch like this than shrink the row count, because the row count is presumably what makes the simulated full disk bite. The per-row ASSERT_TRUE stays inside the loop. If an insert fails, it returns early, and presumably the Transaction destructor rolls back; that still needs a look.